The fuzz-target file helper, like several other test helpers, builds its scratch folder with POSIX-only calls (mkdtemp, unistd.h). This keeps the fuzz and test code from building for Windows. Temporary folder creation should work on every platform the tests target.

FuzzFiles currently builds a pattern under temp_directory_path ending in "qv-fuzz-XXXXXX", hands it to ::mkdtemp, and aborts if that returns null. That needs <unistd.h>, which a Windows toolchain lacks. The same pattern is repeated in the wizard harness, the os TempFolder and the ODBC config. The ODBC config and ScopedEnv also call ::setenv and ::unsetenv directly.

Rather than put an #ifdef in every copy, I'm routing them all through a shared test support header, tests/support/test_files.h. Its makeTempFolder takes a prefix and returns an empty string on failure. Here I keep the existing behaviour of aborting, since a fuzz target has no gtest to report through, but now I test whether the result is empty. The unistd.h include goes away. The destructor's cleanup stays as it is. A test should check that two folders with the same prefix are distinct, existing and empty. The Windows build of the fuzz target still needs a look.